Font sizes come from scripts, and a very large but still accepted size currently makes the glyph atlas allocate a page as big as the largest texture the device allows. One big title can cost a huge amount of texture memory. Atlas pages should never exceed 16 MB, whatever the font size. Fonts whose glyphs fill a page should open further pages and still draw every glyph. This keeps memory bounded for script-chosen sizes without losing text in large CJK fonts.

PageSizeFor starts at 256 and doubles while the size stays under kMaxTextureSize and under sixteen times the pixels per em. A 64-pixel font gets a 1024 page, which is fine. At the largest accepted height of 2048, sixteen times the em is 32768, so the loop runs all the way to kMaxTextureSize. That is the source of the oversized pages. The bound ties atlas memory to the device limit when it should be a budget. I will cap the loop at a separate constant of 2048, since a 2048 by 2048 page at four bytes per pixel is 16 MB. I don't want to lower kMaxTextureSize itself, because it probably describes what the device can do and other code likely depends on it.

Once pages are capped, a page holds only a few glyphs of a huge font, and the atlas has to open new pages rather than grow the one it has. I want to confirm that it already does this. I also want to confirm that Atlas() exposes PageSize and PageCount for the tests; if it does not, I will add them. I will write the header comment so it says plainly that glyphs of huge fonts end up on pages of their own and that a glyph larger than a page is not drawn. That second behaviour is a known edge, and I don't want it to stay hidden.

The tests should pin both sides. First, at height -2048, drawing "中" must leave the page size at 2048 or less. I won't assert that the glyph renders, because at that size it may not fit. Second, a 64-pixel 宋体 font preloads 400 ideographs. A 1024 page holds about 225 of them, so the atlas needs at least two pages. Drawing through a sprite must emit six vertices per character and at least two batches, which shows that glyphs on every page are drawn and batched by page.